In testing mode, when one of the pictures in a series can't be written to disk, the run shouldn't die or stop silently. The failure should be logged with the file name, the remaining pictures should still be taken, and final cleanup should happen once.

In testing mode the app captures a numbered series of screenshots (Undefined01.jpg, Undefined02.jpg, …) and exits. I need to check what happens today when creating one of those files fails. Probably the error is ignored, or it aborts the series so later pictures and the final cleanup get skipped. The behaviour I want is a logged message, "Function \"Screenshot\": The file \"Undefined01.jpg\" could not be created.", followed by moving on to the next frame. I'd rather log and continue than abort. A run that produces a series is more useful with one picture missing than with none.

I'll test this through the existing TestingMode fixture with "/TESTINGMODE=2,0,1". To stop the first file from being created, I put a directory at its path. That makes creation fail in a repeatable way without mocking the file layer. The test checks four things: the exit code stays 0, the log contains that exact message, Undefined02.jpg exists as a regular file, and m_finalCleanups is 1, so cleanup runs exactly once even after the failure.